The player has no way to test loading and unloading plug-ins over a long run. A hidden command-line option is wanted that takes a number of seconds and reloads the plug-ins that often. It must be checked like --seconds and must not change --seconds itself.

Today parse_command_line accepts a fixed set of option names, so any other name is refused with "unknown option". It checks the value of --seconds with strtod: the value must be finite, above 0 and not above kMaxSeconds. That value always goes into result.options.quitAfter, and the error text names --seconds. The application side will read a new interval field in HostOptions to start a runner that tears the plug-ins down and loads them again. The parser only has to fill that field.

The new value is also a count of seconds with the same limits, so I want to share the existing check rather than copy it. I add --reload-plugins-every to the accepted names. The error message then has to name whichever option was given. After a value passes the check, I store it in quitAfter for --seconds and in the reload interval for the new option, so the two stay independent. Since the option is for testing, I leave it out of the usage text. Tests should check that a value of 1.5 gives 1500000 µs together with --seconds=9 giving 9000000. They should also check that the interval is 0 when the option is not given, and that both "0" and "soon" are refused.